When a file write fails, the window's failure message sometimes shows the system's own English explanation after "系统错误：". A read-only refusal gets no plain reason either, and many common errno values fall through to that English text. Every reason should read in Chinese. Anything unrecognised should still be identifiable by its error number, for searching or bug reports.

ReasonText currently maps a handful of system and generic errno values (EACCES, EIO, EEXIST, ENAMETOOLONG and a few more) to Chinese phrases. Everything else falls through to "系统错误：" followed by error.message() decoded with fromLocal8Bit. That message is the platform's wording, typically English, so the dialog ends up mixing languages. A ReplaceRefusal::ReadOnly code is not in the system category, so it takes the same fallback path. I'll check it first by comparing against make_error_code(ReplaceRefusal::ReadOnly). Then I'll widen the switch to cover the errors a write plausibly hits: EISDIR, ELOOP, busy files, unsupported filesystem operations (EINVAL, EOPNOTSUPP, ENOSYS), too many open files, ENOMEM, and disconnected devices or network shares.

I could translate error.message(), but there is no way to localise arbitrary system strings. So the fallback becomes "系统错误（错误码 N）" carrying error.value(): it stays in Chinese and still gives something to search for. A test should pin the read-only text, one of the new mappings such as EINVAL, and the numbered fallback for an unmapped code like ENOTRECOVERABLE. The test file needs the failure_text header.